The main window tests capture screenshots of the setup, game-over, winners, about and computer-portfolio windows. Nothing checks whether any of those windows actually shows its text in full, so a label cut off at the bottom or pushed past the window edge still passes, and the screenshot silently records the broken look. I want these tests to fail when a visible label in such a window is clipped or lies outside it. I also want screenshots of the start-up screen and of the commissions window, which states the exchange rules, so the documentation covers them too.

Right now the main window test drives each modal through Modal_Answers, checks a title or some text with Shows_Text or Grids_Show, and then calls Save_Shot. In the setup, end-game, winners, about and computer windows, that is the whole check on what the player sees. The trading tests have their own While_Open helper in an anonymous namespace, and each copy only runs the actions and hides the window. So a layout that truncates a label passes everywhere.

I'm putting the check in a shared header, window_checks.h, as Nothing_Clipped(QWidget*). It walks the window's QLabel children. It skips hidden or empty labels. For each remaining label it requires the height to be at least what the text needs: heightForWidth at the current width when the label wraps words, or sizeHint().height() when it doesn't. It also requires the label's rectangle, mapped into window coordinates, to lie inside window->rect(). QVERIFY2 names the offending text, so a failure says which label broke. I'm moving While_Open into the same header and having it call Nothing_Clipped on anything still visible after the actions. That removes the duplicate copies from the options and trade-window tests instead of keeping one more. Because both helpers use QVERIFY inside inline functions, a failure only returns from the helper and not from the test slot. QTest still records the failure, which is enough here.

In the main window test I call Nothing_Clipped right before the Save_Shot on the setup, end-game, winners, about and computer windows. Each of those screenshots is then taken right after the check. I'm leaving the commissions window out of the clipping check for now. It gets a new test, the_commissions_window_states_the_exchange_rules, which starts a game, triggers Commissions_Menu, expects "No commissions baby!!", saves commissions.png, and dismisses it with "&Ouch!". The start-up test also gets a shot of window->Startup as start.png, with no clipping check either.

An edge case: labels inside hidden tabs are skipped by the isVisible test, which is what I want. Labels whose text is empty are skipped too. Rich-text or elided labels could report odd size hints, so if a window fails spuriously, that label's setup needs a look before I loosen the check. The tests should pin down two things: every shot-taking modal except the commissions window passes Nothing_Clipped, and the commissions text is shown.